The SANE scanner should be able to drop blank sheets on its own, which matters most for the blank backs in two-sided feeder scans, and the user should be able to choose whether it does this from the source's dialog. A user who finds a sheet was wrongly dropped needs a way to bring it back to its original place. Dropped sheets must not carry over into a new batch.

Right now EscanerSane::Escanear opens the settings dialog with only the window and opciones_. It then builds a LectorSane from the device, whether the feeder is active, the resolution and a path factory. Nothing tells the reader how to treat blank sheets, and the dialog has no way to change that choice. I pass tratamientoEditable() to the dialog and Tratamiento() to LectorSane. The caller can then set the choice per document type before the scan and save it afterwards if the dialog changed it. The reader probably marks blank pages with enBlanco, and the spool keeps those pages aside instead of listing them.

Restoring a page and forgetting dropped pages both belong to SpoolPaginas. The scanner only needs thin wrappers, and the key case for them is an active scan. RestaurarPaginaQuitada returns -1 with ErrorOcupado while escaneando_ is set. If the spool fails, with nothing to restore or a failed rename, it reports ErrorArchivo with the spool's message. OlvidarPaginasQuitadas does nothing during a scan, so a running scan never has files deleted under it. A test should check that in a duplex scan with blank backs, each back that is restored lands right after its own front, and that the list matches the order on disk.